Walking an empty byte vector with asn1Read currently fails. The empty vector's data() can be a null pointer, and asn1Read reports ASN1_MALFORMED for it. An empty outcome should read as the end of the data, not as corrupt input. A null buffer that claims bytes to read must still be rejected.

Right now asn1Read refuses any null buffer outright, with the same ASN1_MALFORMED it uses for a negative position. Callers pass vector.data() with the vector's size, and an empty std::vector may hand back null. So a perfectly ordinary empty outcome shows up as malformed, when an empty, non-null buffer at position zero would probably reach the end-of-data path. I keep the negative-position check first and on its own. For a null buffer I only answer ASN1_END when the position equals length, which in practice means position 0 and length 0. Anything else still gets ASN1_MALFORMED, because a null pointer paired with a nonzero length or offset is a real fault and must never be dereferenced. I rule out checking length == 0 alone, since a null buffer at a nonzero position against length zero should stay malformed.

A test should read from an empty vector's data() and expect ASN1_END. It should also pass a null pointer with a length of 2 and expect ASN1_MALFORMED. The other callers probably need no change.